The spectrogram's visible row count, and the number of history lines those rows cover at the current time zoom, are computed only inside the scroll-limit calculation. The new panel layout (rulers, spectrum panel, zoom limits) needs those same figures. They should be available to other code and stay consistent with the scroll limit.

Today spectro_scroll_limit takes the display rows from request_display_rows, normalises a zero time_zoom to 1, and turns rows into lines. A positive zoom multiplies the rows by z. A negative zoom takes the ceiling of rows divided by -z. The limit is then history_span_lines minus those lines minus one, clamped at zero. The layout code is moving from simply clamping the cursor to calling a geometry layout with the ruler and zoom. That code probably needs the same row and line counts. If it recomputes them, it risks disagreeing with the scroll limit, for example by rounding differently at negative zoom.

So I split the calculation into two exported functions, spectro_visible_rows and spectro_visible_lines, and declare them in the header with a comment. spectro_scroll_limit becomes a thin wrapper that keeps the same formula and clamp. For now spectro_visible_rows just returns request_display_rows. It can later reflect the real panel height without touching its callers. A test should check the line count for positive, zero and negative zoom. It should cover an odd row count with a negative zoom, where the ceiling matters. It should also check that the limit still floors at zero when the history is shorter than the view.